Today the disc header, the hash check and the later reading of a disc image each open the image path on their own. If the file is swapped between steps, what gets installed is not what was checked. A path that names a FIFO with no writer also hangs the header read forever. The header should be read from the same single open of the image that the rest of the install uses, and such paths should fail at once.

Right now readDiscHeader opens its own std::ifstream on the path and hands it to parseDiscHeader. The hash code does the same, and the later steps probably do too. Each step re-resolves the path, so the header and digest can describe a different file than the one extracted. Opening an ifstream on a FIFO with no writer also blocks. The opened-once image type does the open with O_NONBLOCK and rejects anything that is not a regular file or a folder, so I want the header read to go through it. I'll add an overload of readDiscHeader that takes that image. The path version becomes a thin wrapper that opens the image and delegates, so existing callers keep working. The header.h declaration needs a forward declaration of the image class.

The overload reads the first 8 bytes with readAt at offset 0. It takes the 6-byte game code with any zero bytes kept, and the revision from byte 7. A short read fails with the TOO_SMALL message. For a folder, pread fails and readAt returns less than 8, so a folder gets that same message; that behavior still needs a look. parseDiscHeader stays for stream callers. Tests should pin down several things. An image under 8 bytes gives the too-small error. A FIFO fails quickly with "Could not open the disc image." The game code keeps embedded zeros. The revision comes from byte 7.